Members get no notices when a partner records an entry, when a budget is affected by edits, or in periodic briefings. The ledger offers per-month sums but no way to read the individual live entries over a date range, or to learn how many expenses still lack a category. Notices and briefings need both facts to be worth sending.

Today the entries header exposes `month`, which sums a month from a `store::Database`, and `recategorise`, which works inside a transaction on a `store::Connection`. Nothing returns the individual live entries between two days. Nothing counts the uncategorised expenses either. The notification work needs both: a briefing describes recent spending line by line and nags about what is unsorted. Budget checks after an edit probably need per-category totals for an arbitrary window. I add `lines(c, household_id, from, to)`, which returns kind, amount, category_id, owner_id, day and fixed_id for entries that are not soft-deleted, with both DayKeys included, ordered by day and then id. I also add `unsorted_count`, which counts only kind 'expense' rows with a null category, so income without a category is not counted. Both take a Connection rather than the Database, so a caller can read them alongside `recipients` and the household lock in one consistent transaction, the way `recategorise` already works.

A caller could derive these figures from `month`, but that only gives aggregates for a whole month, so it cannot cover partial windows or ranges that span two months. The notify module and its calls after create, update, assign and restore live in other files. Tests should pin down that both bounds are inclusive and that deleted rows are excluded. They should check that the ordering is stable on equal days, and that an uncategorised income entry leaves the unsorted count unchanged.